SavePicture handles a bitmap of one colour, which keeps no pixels, differently from every other bitmap. It builds the whole BMP file in one memory buffer and then writes it out, instead of streaming it to the file a block of rows at a time. That costs a full file's worth of memory for large pictures, and it keeps a second BMP encoder that must stay byte-identical to the block writer. Every picture should be written the same way.

Today SavePicture asks display::bitmapSnapshot for the bitmap's kept pixels. When there are some, it streams them through encodeBmp24Blocks via writeOutputFrom. When there are none, as with a one-colour bitmap, it calls readBitmap, encodes the whole file with encodeBmp24Buffer into a BmpBytes vector of 54 + stride × height bytes, and hands that to writeOutput in one piece. So there are two output paths and two encoders, and the only thing holding their bytes equal is a test comparing them.

I want one path. When the snapshot is null, I make the picture as a Surface from the handle, which display::bitmapPixels probably provides, and hold it in the same shared_ptr. Then the single writeOutputFrom call with encodeBmp24Blocks serves both cases.

I could instead call writeOutputFrom from inside the readBitmap callback. But that would do file I/O while readBitmap is running, and whatever it holds during the callback still needs a look. Making the surface up front avoids that, at the cost of holding the surface's pixels for a moment, and it lets encodeBmp24Buffer and BmpBytes go. If nothing else uses them, I also drop their declaration, their definition and the test's buffer comparison, which probably leaves PictureAllocator with one less user. A test should check that saving a one-colour bitmap produces exactly encodeBmp24's bytes for that picture, including widths whose rows need padding.